With an older dfu-util that prints no "Erase" progress lines, the download progress bar jumps straight to the halfway mark when writing starts. Only the second half of the bar is ever used, so it looks broken. When no erase progress appears, writing should fill the whole run from 0 to 100. When erase lines do appear, the bar should behave as it does now.

Today TransferProgress::percent_of always maps a download line into the second half of the run: erase_share_percent plus the line's percent scaled over the rest, capped at before_done_percent. Only "Download done." gives full_percent. That mapping assumes erase lines came first. An older dfu-util never prints them, so the first write line already reports at least erase_share_percent. I can't read the dfu-util version up front, so I'll decide from the output itself. In feed, for the download kind, seeing an erase-phase line sets a new erase_shown_ member. percent_of then starts the write phase at erase_share_percent only when that flag is set, and at 0 otherwise. The cap and the done handling stay the same. The header comment needs to mention the no-erase case.

Because the flag is set before the percent is computed, an erase line counts on its very first appearance. The existing test that feeds a "Download" line at 40% and expects 70 now has to feed an erase line first to keep that meaning. For a new test, I'll strip the Erase lines from the download-leave.stdout fixture. It should check that the run starts at 0, passes through a value like 51 that the halved mapping would also produce, and ends with 99 then 100.